`rm -n` and `mv -n` are accepted, but they still ask for confirmation and then really delete or move. A dry run should look everything up, ask nothing and change nothing. The help for put, get and cp should stop advertising dry-run and filter flags those commands will no longer offer.

Right now `RmCmd` and `MvCmd` never read the dry-run flag. The prompt runs first, then the real `DeleteObject` or `MoveObject` call. I want both commands to skip the question when `Flags().dryRun` is set. They should still resolve the source, and for mv also the destination parent, so a missing object fails with its usual message and status 1. They should then print the usual line with " (dry run)" appended and return before any write. I am putting the check after resolution, not at the top, so that a dry run still catches bad paths.

`CommandFlags` also gives help examples for put, get and cp: -n for all three, plus --exclude and --include for put and get. Those commands are probably losing the flags elsewhere, so I am dropping their examples. The help test's table of cases and the completion test, which now checks diff instead of put, need to follow. A new test should run rm with -n and mv with --dry-run on empty stdin. It should assert the exact output, that only GET requests are sent, that the files are unchanged, and that a missing source still fails.